The theme functions in the desktop front end use lowerCamelCase names: scanThemes, themeDisplayName, readThemeValue, loadThemeImages and loadBuiltInImages. Their neighbours in the same header, such as DefaultThemeFolders and ToolbarPixelSize, and the rest of the desktop code (LoadThemes, LoadChosenTheme) use PascalCase. Callers have to remember which style each function uses, and the mix makes the header look half-finished. These five public functions should follow the PascalCase convention used by the other free functions. Behaviour must stay exactly the same, and callers and tests must keep building.

The header declares DefaultThemeFolders and ToolbarPixelSize in PascalCase. Right under them it declares loadBuiltInImages, scanThemes, themeDisplayName, readThemeValue and loadThemeImages in lowerCamelCase. The helpers in the implementation file that are probably internal, such as findArchive, openArchive and containsPng, also use lowerCamelCase. So the rule I am applying is PascalCase for the public API only. I rename just the five declared functions and leave the internal helpers alone.

This is a pure rename, so the callers are what matter. ScanThemes calls ThemeDisplayName for each archive. ThemeDisplayName and LoadThemeImages call ReadThemeValue. LoadThemes and LoadChosenTheme in the front end call ScanThemes and LoadThemeImages. The ThemeTest fixture's load helper calls both of those. The built-in image and shipped-theme tests call LoadBuiltInImages, ReadThemeValue and ScanThemes. I should search the project for any other callers of the old names and fix each one.

The renames collide with the test fixture names. This test file defines a fixture class named ScanThemes, and the loading tests define one named LoadThemeImages. Once the free functions take those names inside the same namespace, each class name would hide the function it is testing. A call like ScanThemes(folders_) inside a TEST_F body would then refer to the fixture type. Renaming the fixtures avoids that, so they become ThemeScanTest and ThemeLoadTest, which also reads better as a fixture name. The plain TEST suites named LoadBuiltInImages and ShippedThemes do not define classes by those names the same way. Still, gtest builds the test class name from the suite name, so I will check that they compile cleanly and leave them alone if they do.

Nothing about behaviour changes. The first folder still wins for a duplicate identifier, an unreadable archive is still named by its identifier, and a missing Name still gives an empty string. The existing tests already pin these down, so they need no new assertions. They only need the new function and fixture names, and they should pass unchanged.